Several headers and sources in the Qt front end have drifted from the project's formatting style. Some lines run past the column limit, such as long override declarations, one-line enums and long boolean returns. Trailing comments are padded inconsistently, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour, names and values must stay exactly as they are.

Right now this header for the normal-distribution explore form has several lines that are too long. The paint override in TCustomItemDelegate sits on one line. The TPage enum packs PageSelect through PageCount onto two lines, and IsResultPage is a single-line inline body. The trailing comments on SaveAction, CopyGridAction and CopyButtonAction are aligned, but only one space separates CopyButtonAction's comment from its code. The sibling delegates TResultGridDelegate and TVariableItemDelegate have the same long paint declaration. The analysis-form source has a two-line TGlyph enum, chained path calls, and an include of report_writer.h placed before report_text.h. All of it is the usual output a formatter gives for a fixed column limit. I don't know the exact limit, but it is probably what the project's format config sets.

I'll run the formatter on all the affected files rather than hand-wrap only the worst lines. A partial hand edit would leave the tree unformatted and would show up again the next time someone runs the tool. It is also the only way to keep the three delegate declarations consistent with each other. The one change that is more than whitespace is the include reordering. I should check that report_text.h and report_writer.h don't rely on being included in a particular order.

Nothing about behaviour may change. The TPage values must keep their order, with PageSelect = 0 and PageCount last. IsResultPage must keep its exact condition: at least PageDesc, at most PageCustom, and not PageCustomSelection. No test needs new logic. A clean build plus the existing suite is enough, and a formatter check in dry-run mode should then report no differences.